Today every "show" command goes through one catch-all action. It glues the typed keywords and the device's model word into a string such as "show Router ip route", and a single engine matches that string. Which output a device gets therefore depends on a model string being read in first and on exact keyword spelling. Which shows list every interface is decided by a hard-coded list of strings. I want each show command, plus write terminal and saving the startup configuration, to pick its output from the kind of the console's device, so routers, switches and PCs each answer correctly.

Right now the table has one "show" entry. Its read step, ReadShow, calls actions::SetKindModel unless the command mentions clock or history. Its apply step builds a key in ShowKey: it starts from "show", appends c.session.CurDevModel after that first word, then appends each keyword from c.args.Keywords(). It hands that key to ModRoutSim::ExecShowCommand. "show.write-terminal" passes the fixed key "write terminal". "config.save" also has a read step that only sets the kind model. SaveStartupConfig then looks up "show " + CurDevModel + " running-config" among the template blocks. In the expansion code, IsPerInterfaceKey compares the key against six literal strings to decide whether a block is repeated for every interface.

The real problem is that dispatch rests on string assembly. The device word exists only because a read step filled in CurDevModel. Clock and history need a special case so they skip that word. How a show behaves (per-interface, first interface only, frame-relay interfaces only) is inferred again from the assembled text. The session already carries CurDeviceKind, so a switch on that enum is the obvious source of truth. Once the kind decides, neither the model read nor the key building is needed.

I considered keeping the single action and only swapping CurDevModel for a kind-derived word in ShowKey. I'm rejecting that, because it keeps ExecShowCommand's string matching and the IsPerInterfaceKey list alive. Instead I give every show its own table entry: "show.version", "show.ip-route", "show.vlan", and so on. Each entry calls one of three builders. ShowLayout runs a hand-written layout, ShowTemplate expands a named block once, and ShowPerInterface repeats it per interface. The per-interface quirks become PerInterfaceOptions: firstOnly for OSPF virtual links, frameRelayOnly for frame-relay lmi. Shows that differ by kind use a small OfKind helper that returns the router, switch or PC block name. TemplateOfKind and TemplateStep are templated on constexpr char arrays so each table entry stays one line. The interface-specific shows (serial, fastethernet, loopback, pvc) go into a separate AddInterfaceShowSteps, called from here.

Edge cases. A kind with no block gets an empty name, and it should show nothing rather than some other device's output. DeviceKind::None falls through OfKind to an empty string. Clock and history stay the same on every device, as they are now. "show ip interface brief" needs three branches: a router layout, a switch layout, and a PC template. "show running-config" uses the RunningConfig layout on routers and a template on switches. A bare "show interfaces" lists every interface on a router but shows one block on a switch, which keeps the intent of the old comment on IsPerInterfaceKey. Switch port shows need the typed port as a prefix such as "FastEthernet0/3", so they read c.args.Word(0).

Other code has to move with this. SaveStartupConfig should pick "show Router running-config" or "show Switch running-config" by kind. Then config.save no longer needs a read step. PerInterfaceExpansion takes the options, and IsPerInterfaceKey goes away. The show header gains Layout, KeyOptions with its new lead, and the three builders. ShowHistory and ShowClock become layouts. The command grammar still needs a look so that every typed show maps to exactly these action names. I also need to check whether ExecShowCommand has remaining callers or can be retired.

Tests should cover a few things. The same command should give the router block on a router and the switch block on a switch, for version, users, cdp entry and startup-config. A PC should get its own brief and empty output for router-only shows. Clock and history should work on all kinds. "show interfaces" should repeat per interface on a router and not on a switch. Virtual-links should cover only the first interface, and frame-relay lmi only frame-relay ones. Saving on a switch should store the switch running-config block.